The JSON text writer still relies on nlohmann's internal to_chars for the reals its fast path cannot settle, and it describes its output as matching the records' toJson trees. We want the writer free of that library dependency while it still writes exactly the stored forms, byte for byte.

Today formatReal handles common reals through formatCommonReal. Every other value goes to nlohmann::detail::to_chars, so the writer includes nlohmann/json.hpp only for that one detail-namespace call. The comments also describe correctness in terms of nlohmann: the class comment says the output matches "as the records' toJson trees dump", and the real format is called "nlohmann's shortest form". What really matters is the stored text: Grisu2's shortest digits with ".0" and "e+XX". So I plan to move the Grisu2 routine into our own header, grisu2_text.h, call Grisu2Text::to_chars with the same 32-byte buffer, and drop the include. Pulling in another float formatter is not an option, because formatCommonReal is reasoned exactly against Grisu2's narrowed interval.

I'll reword the comments so they refer to the stored forms and Grisu2, and not to nlohmann or the toJson trees. That covers the class comment, the formatCommonReal note and the UTF-8 note in string(). Tests should compare realText against the stored texts on the hard cases: values near the interval edges, powers of two, values just outside [0.001, 1e15), negatives, zero and large exponents. They should also check that non-ASCII strings with lone surrogates come out unchanged.